Orders that come from a file or from the unit cannot be edited if they break the usual layout. Today every edit on such an order is refused with "This Loop can't be mixed !!!", even when the user has clearly selected a loop. These orders are valid inputs, and users want to rearrange them. They should be edited by the same rules as any other order. A refusal should happen only where those rules truly can't be followed. Whatever is written back must stay valid record bytes, and a refused edit must leave the record and the selection unchanged.

Today `OrderChange` edits only when `wellFormed()` holds and the selected cell holds a loop. Any other order gets ErrorCode 3 and is never rewritten. That was a cheap way to avoid reasoning about odd input, but it makes whole presets read-only. I want to drop the `wellFormed()` gate and keep only the checks that the edit machinery itself needs.

The first of these comes from the walk. `RowLineCheck(8)` looks for the eighth element of the chain. On a well-formed order it always finds it inside the order. On arbitrary input the chain can have fewer elements, and the walk then ends past `kOrderColumns`. So I compute `RowLineEnd` before deciding, not inside the else branch. I refuse when its column exceeds `kOrderColumns` or when the selection is not on a loop. I pull the second test into `selectionOnALoop()` because I need it again after the edit.

The second need is in `moveOut`. A branch loop leaving its mix point turns the mix point into a plain loop. With input from outside, the code over a branch may be a marker that names no element, so there is nothing for it to become. I check `holdsLoop(mix)` up front. If it fails, I set ErrorCode 3 and return before `BfFillInc` touches the grid.

Some edits follow the rules and still end where the panel can't go. The selection can land on a marker, or on the sentinel column past the order, whose loop the record would lose. MIX also adds or takes 96 according to the cell under the loop, whatever the loop's own code is, so a changed cell can leave 0..127. I don't want to thread special cases through every edit path. Instead, after `LoopOrderCheck`, I compare the result against `saved`. `canBeKept` requires the selection to be on a loop, and every cell that changed in both rows and columns 1..`kOrderColumns` to be `storable`. If either fails, ErrorCode becomes 3 and the existing refusal path puts the grid back. An edit of a well-formed order never trips this, so that behaviour is unchanged.

`writeBack` also changes. An untouched stored byte may already be 128 or more. Casting it back would be harmless today, but I want the rule to be that a code outside 0..127 is never written. So `writeBack` skips non-storable cells. Those can only be bytes no edit changed, because `canBeKept` rejects any changed cell that isn't storable, so the record keeps them as they were. I add `storable` next to `holdsLoop` in the header. I also rewrite the header's account of outside orders: what is refused and why, and that `OrderChange` never writes a code outside 0..127.

The tests that assert "never rewritten" become wrong and need rewriting. For random stored orders, a property test should press repeatedly and check several things. Only order bytes are written, and no byte of 128 or more unless it was already there. A refusal leaves the record and the selection as they were. An accepted press leaves the selection on a loop. The working grid matches record bytes 8..15 and 20..27, and a well-formed start stays well formed. The fuzz harness should swap its "not well formed means unchanged" rule for the selection-on-a-loop rule. The widget tests for orders loaded from a file need reworking to show that such orders are edited, not refused.